Today a non-editable drop-down list, such as the phase-sequence list, reaches a screen reader on Linux named only by its current item ("DIRETA"), so its own label is lost. The student should hear the list's name with the chosen item as its value.

JanelaAcessivel is the factory that hands out accessible interfaces. Today it leaves every class whose name starts with a Q to Qt. A QComboBox therefore gets Qt's stock interface, and on Linux that makes the current item its name. The real label reaches Orca only through the buddy relation. The tests now expect the list's name to be something other than its item, its Value to be the item, and a text interface that returns the item, since that is where Orca looks for a list's value. Qt's interface gives none of that, so I route QComboBox to TListaAcessivel.

I do this before the check for classes starting with Q, because otherwise that check would swallow it. Editable combos stay with Qt, since the line edit inside them already supplies a text value. The qobject_cast guards against an object that is not really a QComboBox. A test should pin down the list's name, its label, its value and its text on reachable non-editable lists.